The page source plugin library currently exposes internal symbols alongside its OBS module entry points. Only the entry points OBS needs should be visible from the shared object, so internals like logging helpers and module bookkeeping can't clash with other plugins or be bound by accident.

As things stand, the plugin's shared library probably uses default symbol visibility. That means helpers such as page_log and module-glue symbols like obs_current_module probably end up in the dynamic symbol table, and so do the OBS module macro outputs it doesn't need to publish, such as obs_module_set_locale and obs_module_unload. OBS only has to find obs_module_set_pointer, obs_module_ver, obs_module_load and obs_module_post_load. The fix I want is hidden-by-default visibility in the build, with explicit exports on just those four entry points, rather than listing every internal symbol to hide. The exact build and source edits still need a look.

To pin this down I'll add a test next to the other PageSourceTest cases. It uses dlopen on LORVALEN_PAGE_SOURCE_PATH with RTLD_NOLOAD, so it reuses the copy the fixture already loaded, and fails if that copy isn't there. It then checks with dlsym that all four entry points resolve and that obs_current_module, page_log, obs_module_unload and obs_module_set_locale do not. Since dlsym on a specific handle only searches that library and its dependencies, the negative checks should hold unless a dependency of the plugin itself exports those names. It closes the handle afterwards to balance the reference count.